When a command sits in more than one shortcut group and its module declares its table only after those group menus exist, its default key should go to the first slot. Today "first" depends on internal hash ordering, so the key can land in any group and may move between builds or runs. Other lookups that walk the groups have the same unstable order. The groups should keep the order in which they were first placed. Then the default key lands predictably in the earliest group, and anything listing shortcuts per command gets a stable order.

In `CommandRegistry`, `m_groups` is a `QHash<QString, QList<Slot>>` keyed by the lower-cased section name. In `declare`, the `firstSlot` lambda looks for the first group slot holding the row's id when the row has a shortcut and the command has none yet. It walks `shortcutGroups()` and asks `groupSize` and `groupCommand` for each section. Whatever order `shortcutGroups()` produces, the groups live in a hash, so "first" has no relation to which menu was built first. `shortcutsOf` iterates the hash directly, so the shortcuts it returns for a command come out in hash order too. `placedIds` also walks the groups, but it sorts its result, so order does not matter there.

The cause is the container. I could keep the hash and add a separate list of section names in insertion order. That gives two structures that must stay in sync in `placeInGroup` and `addEmptyGroupSlot`. Instead I replace the map with an ordered list of small records, each holding a lower-cased `section` and its `entries`. Lookup becomes linear, but a registry probably has only a handful of groups, so that cost is fine. I add a `group(section)` accessor that finds or appends, and a `findGroup(section)` that only finds and returns a pointer or null. The pair matches the old `m_groups[...]` versus `constFind` split. `groupSize` and both `slot` overloads must not create an empty group as a side effect, and `findGroup` keeps it that way. The non-const `slot` checks through `findGroup` first and only then indexes through `group`, so it never appends.

`firstSlot` now walks `m_groups` itself instead of going back through `shortcutGroups()`, `groupSize` and `groupCommand`, so its order is the stored one. `shortcutsOf` and `placedIds` iterate the records' `entries`. `shortcutGroups()` itself probably also builds its result from `m_groups` somewhere I am not touching here. That needs a look, so that its order matches and it compiles against the new type. The header changes to declare the record type and the two helpers.

On edge cases: case handling stays the same, because both helpers lower-case the section before comparing. "First placed" includes a group created only by `addEmptyGroupSlot`, since that also goes through `group`. A menu that reserves slots before filling them still fixes its position early, which I think is right. References into a `QList` can be invalidated when the outer list grows. `placeInGroup` holds `entries` across the call to `place(id, caption)`, so I should check that `place` never creates a group. A hash could also rehash, so this is not a new class of hazard.

Callers should see no behaviour change other than ordering. Sizes, slot contents, padding with empty `Slot`s up to the index, and the "none placed" result of `{QString(), -1}` all work as before.

A test should place one command into two groups, say "B" and then "a", before declaring a row with a shortcut for it. It should check that `setShortcut` hit the slot in "B", and that this holds however the names would hash. It should check that `shortcutsOf` lists shortcuts in group placement order. It should check that asking `groupSize` or `slot` for an unknown section returns zero or null and does not add a group that later shifts the order. Finally it should check that mixed-case section names still resolve to the same group.